Callers of a record's cells in RecordTable reach into a raw vector, resizing it by hand and indexing into it directly. A record's cells should be read, written and counted through a small dedicated interface, so that growth and bounds stay consistent with column insertion and deletion.

Right now a record's cells field behaves like a std::vector: the test calls resize(2) and then assigns cells[1] to an empty CELL, and it checks size() and operator[] after InsertColumn(0) and DeleteColumn(1). Every caller that sets a cell past the end has to remember to resize first, so the vector's layout leaks out of RecordTable. I want the cells field to become a type with Set, Read and Count, where Set(1, ...) grows the storage itself. I prefer this to keeping the vector and adding a helper beside it, because a helper would still leave resize and [] open to callers.

Other users of cells across the project probably need the same switch, and InsertColumn and DeleteColumn will have to work on the new type. The test should keep pinning down the same things. After setting index 1 and inserting at column 0, Count is 3 and Read(2) holds the value. After deleting column 1, Count is 2 and Read(1) still has it.